The texture descriptor's power spectrum runs a full complex 2D transform over each 128 × 128 tile, even though the tile holds only real luminance values and callers need only |F|². This wastes work on every tile. The same spectrum should be computed more cheaply, added into the caller's accumulator, and still skip rows that are all zero.

At present transform2d takes a complex grid, transforms the used rows in place, then runs the column pass on the whole grid. powerSpectrum fills a Complex grid with the real part only, zeroing it first for every tile, and probably squares each result into its power array afterwards. Half the arithmetic is spent on imaginary parts that are always zero, and half the spectrum is redundant: for real input, F(128−u, 128−v) is the conjugate of F(u, v). So I am replacing transform2d with addPowerSpectrum, which takes a real grid and adds |F(u, v)|² into power[v * 128 + u]. It packs two used rows into one complex transform and separates them with A(k) = (Z(k) + conj Z(−k))/2 and B(k) = (Z(k) − conj Z(−k))/2i. It keeps only columns 0..64, transforms those, and mirrors the rest. Doing the power accumulation inside the class means the caller never needs the full complex result.

Edge cases: when the number of used rows is odd, the last row gets a zero imaginary part. Columns 0 and 64 are their own mirror. Because the caller no longer clears the grid, it has to write every cell, including zeros outside the region and past the tile's edge. The test should compare one 1D transform against the definition. It should also build a real grid with an odd number of used rows and a power array that does not start at zero, so that adding onto existing values is checked. Then it should check Parseval's relation and spot values in both the computed and mirrored halves, such as (100, 0), (65, 64) and (90, 127).